When a project made on a case-insensitive system names its image with different letter case than the image file on disk, compiling writes a second image beside the old one. The stale file is then what gets transferred. The compile should overwrite the existing image in place.

The project from SavedProject(706) probably refers to its image in a different case from the file that already sits in the data directory as "demo.bin". On a case-sensitive filesystem the compiler probably builds the target path straight from the project's spelling. So it creates a fresh "DEMO.BIN" and leaves the stale "demo.bin" untouched, and the transfer step, which finds the existing file, ships old content. The fix is to resolve the target name against the directory before writing. If a file matches case-insensitively, the compiler reuses its real name. Only when none matches does it fall back to the project's spelling. Renaming the existing file to the project's case would instead disturb whatever already refers to it. The transfer side may need the same lookup, which I still have to check. If several files differ only in case, the choice has to be deterministic. The test pins three things: no "DEMO.BIN" appears, "demo.bin" grows past the stale content, and the "Zieldatei geschrieben:" log line names the real path.